Per-sample routines reach their slot's record through a chain of loads: first the current slot index, then the slot tables, then the record. That chain sits on the hot path of every voice loop. Voice loops should be able to get the running slot's record directly, so that each sample costs fewer dependent loads.

Today every caller that runs a slot just assigns CurrentSlot, and a routine gets its record through SlotRecord(), which indexes EngineSlots.records by CurrentSlot. A routine that needs its arrays therefore pays a dependent chain on each call: load the index, load the record pointer from the table, then load from the record. I want a global CurrentRecord that is set together with CurrentSlot, so a voice loop can read the record in one load. Keeping the two in step is the risk. If one place assigns CurrentSlot alone, CurrentRecord goes stale and points at another slot's record.

So I'm adding one inline EnterSlot(slot) that sets both, and every place that sets the current slot has to call it. That means both loops in TAudioInOut, RunNormalBlock and RunMeasuringBlock, plus MeasureAlone. I still need to search for any other direct writes to CurrentSlot. SlotRecord() can stay as it is for now. I'm also dropping InputArg/TInputArg, which is probably no longer used, though I should confirm that before removing it. A test should check that after a block runs, each routine saw CurrentRecord equal to EngineSlots.records[CurrentSlot], and that this also holds when routines change the slot count partway through.